The comments in the bar statistics header say "specification" for what is really the section size, the 规格 cell (for example "H200x100x5.5x8"). Elsewhere the shape code calls the same thing a size text. The wording should agree across the project, so readers don't mistake the spec totals for some other kind of specification.

In the header, SpecTotals is described as the totals of one specification, and BarStatistics::specs is said to be keyed by specification. computeTotals is said to fill the "spec and bolt totals". The key is actually the 规格 cell of a bar row: a section size string such as "H200x100x5.5x8". The shape helpers, which produce strings in that form, are moving to "size text" wording, and the statistics test's header comment is moving to "section size". So this header is left as the odd one out. It says "specification", which sounds like a standard or a grade.

I am changing only the comments. I am not renaming SpecTotals, specs or the formatSpec/cShapeSpec/hShapeSpec helpers, because those names are in use across files and a rename would touch callers for no change in behaviour. I'm naming 规格 once so the link to the table column stays explicit. Nothing functional changes, so no test needs updating. I should still grep for other leftover uses of "specification" in comments.